An undo record that outlives its own undo step can close someone else's step. If an undo ends the record's step and a new step is then opened, closing or releasing the stale record ends that newer step too early. A stale record should close only the step it opened and leave any later step open.

Today undo_record holds a raw scene pointer with manual AddRef/Release. In close() it calls end_undo_step whenever history().is_open(). The comment assumes an intervening undo or redo leaves the history closed. That fails once another begin_undo_step has run: is_open() is true again, so the stale record closes one level of a step it never opened. The record needs to remember which step it belongs to. I'll have the undo stack expose the step's serial as current_step(), capture it right after begin_undo_step in the constructor, and end the step only when the history is open and the serial still matches.

Since I'm touching the ownership here anyway, I'll switch undo_record, uv_view and scene_window to kx::host_ref<scene> via share(), and default the uv_view and scene_window destructors. That drops the hand-written reference counting. The header also needs <cstdint> for the stored serial, and <chrono> probably isn't needed.

The test should create a record and make a change, then undo. Then it begins a new step, changes something else and closes the stale record. After that the history must still be open, and ending it must leave exactly one undo step.